Importing debts from a CSV file in the planner replaces the current plan's debts the moment the file is picked. The user never sees what the file holds. Nothing is added to the debts already there, and the file cannot be kept as a plan of its own. A wrong file or a wrong plan means undoing and trying again. The import should first show what the file contains, with any problems in it. The user should then choose to add those debts to this plan, replace this plan's debts, or import them as a new, named plan. Nothing should change until that choice is made.

Today importDebts asks for a path and reads the bytes with ReadDebtsFile, showing an error if that fails. It then hands the bytes straight to session_.importDebtsCsv. If the result carries Problems, it lists each one as file name, line and message under "Nothing was imported". If the plan did not take the debts, it shows another error. Otherwise it emits told with the new count from session_.plan().Debts and a note that undo brings back the previous debts. The only path available is a wholesale replace, and it happens before the user has looked at anything.

The fix is to put a preview dialog between reading and changing. I'll add an ImportPreview in planner/debts and give it the file name, the bytes, the plan's current debts, a free name suggested for a new plan, and a callback that checks whether a name is taken. The parsing and problem reporting then live in the dialog, where the user can see them, rather than in an error box. I'd rather not keep importDebtsCsv on the session and bolt a choice on afterwards. The merge of old and new debts belongs with the preview, which already holds both lists. The chooser then only has to apply whatever debts the preview hands back.

Applying the choice comes in three cases. For adding and for replacing, the preview's debtsAfter list goes through session_.replaceDebts under the undo text "Import debts", so one undo step covers either case. Only the message differs: "added to this plan" against "Undo puts the previous debts back". For a new plan, I build a DebtPlan from debtsAfter, start it at today's year and month from platform().localDateTime(), and call session_.createPlan with the name the user settled on, treating a zero return as failure. The count in every message now comes from preview.imported().size(), not from the plan afterwards. After an add, the plan's total would overstate what came from the file.

Edge cases. The suggested plan name comes from the file's completeBaseName, trimmed and cut to MaxPlanNameLength. If that leaves nothing, it falls back to "Imported debts". session_.freeName then makes sure it doesn't clash with an existing plan. The nameTaken callback lets the dialog reject a name the user types that clashes. Cancelling the dialog must leave everything untouched. If the session refuses the change, the user still gets the old "could not take the debts" error with the native path. The tooltip on the import button needs to describe the three choices, since it currently says the debts get replaced.

Other things probably need a look. importDebtsCsv on the session may now have no callers. The dialog needs its own problem listing, probably in the same file, line and message form as before. replaceDebts and createPlan should both push undo commands, because the messages promise that undo works. I should also check that ImportPreview disables the add and replace choices if the session is not editable.

Tests should pin several things. Cancelling the preview leaves the plan and the undo stack unchanged. Adding keeps the existing debts and appends the file's debts, and one undo takes the additions out. Replacing swaps the debts and undo restores them. A new plan gets the chosen name and this month's start, and undo removes it. The told text reports the number of debts imported, not the plan's total. An empty base name falls back to "Imported debts", and a taken name is refused.